Closing the main window can crash or misbehave on shutdown. The view is torn down too late, after the user-interface object it talks to is already gone, and late repaint or timer callbacks can still reach it. The view should end cleanly while the interface is alive, and callbacks should never touch a dead view.

Right now CMainFrame creates view_ as a CStrandView, installs it as the central widget, and wires ui_'s repaint and timer handlers straight to view_ through lambdas capturing this. The destructor only disconnects idleConnection_ and removes the event filter. The view is then destroyed later by Qt's child cleanup, which runs after CMainFrame's own members such as ui_ have probably been destroyed. So the view's session ends against a dead interface. In the other direction, a repaint or timer callback firing during teardown dereferences a view that may already be gone.

I'll delete view_ explicitly in the destructor and null the pointer, so the view is destroyed while ui_ still exists. Both handlers will check view_ and do nothing when it is null. I'm keeping the existing handler registration as is and not unhooking the handlers from ui_, because the null check covers callbacks that arrive late. Setting the pointer to null after the delete is what makes that check work. A test should destroy the frame while a blink timer is pending, fire a repaint and a timer tick afterwards, and confirm nothing touches freed memory.